Two things misbehave. First, `--record` writes only the stage surface, and only after a tick's frame or a system repaint. A script that just plays a movie and then shows the board records nothing of the movie, and its frames never match what `--grab` saves. The recording should hold every distinct picture the window shows, composed as `--grab` composes it. Second, F11 / Alt+Enter full screen leaves the display menu's check on the wrong item. The check should always name what the window shows, and only a key-chosen full screen should carry over to the next run.

Today the recording depends on a dirty flag. `SurfaceChanged` sets `SurfaceDirty`. The view's `OnPainted` calls `FlushRecordFrame`, which writes one frame if the flag is set. `WriteRecordFrame` then saves `ScreenValue.Surface()`. That misses several things. A movie's frames, the board, and controls shown or hidden change the window's picture without going through `SurfaceChanged`. The saved image is the bare surface, not the composed picture. Also, the synchronous frame hook exists only while a presenter is attached. So when a play made to wait paints frames without the event loop, in the plain window nobody records them.

I want to stop tracking which kind of change happened. Any paint of the view should ask for a recording soon. `RecordSoon` sets a pending flag once and queues `FlushRecordFrame` on the event loop, so several paints of one change cost one read. The frame itself comes from `ViewValue->GrabPresented()`, the same composition `--grab` uses. Then the final recorded frame and the grabbed file agree.

Duplicates are handled by comparison, not bookkeeping. I keep `LastRecorded` and skip writing when the new picture equals it. That covers a repaint restoring what was there, and several paints of one change. I seed `LastRecorded` with a black image, because the start (black screen, board and movies hidden) is no change and should not become frame one. A grab whose size is not the screen's width and height means the window is not laid out yet, so I skip it. Once closing has begun I write nothing, and `closeEvent` flushes any pending frame right after `PresentPending`, before the exit outputs.

For waiting plays, the synchronous hook must exist whenever a presenter is attached or recording is on, not only with a presenter. It presents if there is a presenter and then calls `FlushRecordFrame`. `ApplyPresentation` sets or clears it after the presenter branch. `SurfaceChanged` then only forwards to the view.

On full screen, `ToggleFullScreen` currently hides the menu bar and enters scaled full screen directly, so the menu still checks the window item. Leaving has two paths, depending on whether a full-screen item was chosen. Instead, both directions should go through the display-modes logic. Entering calls `EnlargedFullScreen`, which checks the full-screen item, hides the menu and turns scaling on without touching the resolution. Leaving clicks the 640x480 window item. Either way `Mode1`'s data is updated. A `FullScreenByKey` flag records that the key made it, and `DispItemClick` clears it. `RememberedFullScreen` exposes it, probably for saving settings, so a menu-chosen full screen lasts only the run. The header needs the new members, and the old `SurfaceDirty` goes away.

Tests should cover three things. An end-to-end run plays a small AVI, waits, hides it and shows the board under `--batch --record --grab`. It should find at least three frames, no two consecutive ones equal, the movie's colours at its control position with black around, and the last frame equal to the grabbed file. A form test on a display that refuses resolutions should follow the checked item through menu full screen, F11 out, F11 in and menu items, and confirm that only the key's full screen is remembered. A display-modes test should confirm that `EnlargedFullScreen` asks nothing of the display.